Today, every X11 desktop capture copies the grabbed rectangle out of the shared-memory image into a caller's DIB buffer before anything else happens. When the pixels are already plain B,G,R,x words, that copy is wasted work on every frame. The desktop should be able to lend those rows in place instead, top-down, in its own buffer. It should decline whenever it cannot: a rectangle reaching off the screen, a screen that is not 32-bit B,G,R,x, or a server without shared memory. In those cases the caller falls back to a normal grab. Tests should pin all of this down.

Right now the shared-memory path in the X11 desktop issues banded xcb_shm_get_image requests, then runs copyToDib for each band as its reply arrives, writing into the caller's rows at dstX and dstY + top. The segment at shmAddress_ already holds the rectangle top-down at bytesPerLine. So when the server's pixels are standard B,G,R,0, the copy only relocates bytes the encoder could read where they are. The per-band copy is the cost I want to skip for the common 24/32-bit screen.

I don't want to duplicate the banded request and reply loop, because it also carries the lost-connection handling. So I'll split it into a fetchShm template that fills the segment and calls arrived(top, rows) for each band that came back ok. The existing grab passes a lambda that does the old copyToDib, so its behaviour stays as it was. The new grabLent passes a no-op and then hands out DibRows pointing straight at shmAddress_, with topDown set, width and height as asked, and bitCount 32. The stride is width*4, so I compute bytesPerLine as width*4 and require isStandardBgr0 on the source format for that layout, not the server's padded scanline. I think this is a better fit than teaching grab to skip copying in place, because the caller's buffer would then be ignored.

Edge cases are where it must refuse rather than lend half a picture. It refuses when the desktop is not usable, is a window source, or has no shm. It refuses on non-positive sizes. After followScreenChanges it refuses any rectangle that is not wholly inside the screen; grab blacks out the outside, but lent rows can't carry that. It refuses non-TrueColor/DirectColor visuals and anything that isn't B,G,R,x, such as a 16-bit screen, and it refuses when attachShm fails. The lent buffer is only valid until the next grab, which the caller must respect. Elsewhere, the fake desktop needs a matching grabLent that copies from its pixel words and counts lendings. The converter needs to accept top-down rows via a negative height.

Tests: on the 24-bit display, I check that the lent rows equal grab() pixel for pixel. I do this for a rectangle flush with the bottom-right corner and for a small one, and I also check topDown, the size and a stride of w*4. Rectangles past the right edge, starting at a negative left, or past the bottom must be refused. A 16-bit screen must refuse, and a server without shared memory must refuse while ordinary grabs still work.